Several generated-deck test suites each read HUEFORM_GENERATED_CHIPS themselves in initTestCase to override their default chip count. Each copy can drift from the others. The override should behave the same way in every suite and be kept in one shared place.

Today initTestCase in TestGeneratedDecks reads HUEFORM_GENERATED_CHIPS with qgetenv. If the value is non-empty, it replaces m_chips with toInt(). Otherwise the member's default stays, and QVERIFY(m_chips > 0) checks the result. TestReadAheadBusyCore and TestMainWidgetReadAhead carry the same three lines. They also pair writeBesideDemo with Global::InitializePrerequisites. I am moving the read-ahead suites to a shared GeneratedDeckSetup helper: chipsWanted takes the default and returns the count to use, and installBesideDemo covers writing and initialising.

This suite writes its own generated.db through m_folder and GeneratedCollection::write rather than installing beside the demo. So I only need the chip-count helper here, and the writing stays as it is. The helper should keep today's rules. An empty or unset variable falls back to the default. A value that toInt() can't parse becomes 0, and the existing QVERIFY still rejects it. A test should pin that an override and the fallback both reach m_chips.